With decompression threads on, a BAM file with damage near its start is not reported consistently. Sometimes it fails with a generic "could not read header" instead of a corruption report with a reason and the offset of the bad block. The indexed reader can also hang when it checks the file's end after the threads have given up. Wanted: every thread setting reports the damage as corruption that names the damaged block's offset, and nothing hangs.

Right now the test holds one exact threaded message for the oversized-block case: "read error or block cut short" plus the damage offset. That only holds if the record reader is what meets the failure. When threads read ahead and give up on the damaged block, they drop what they had read, the header's block included. `sam_hdr_read` then fails and the reader throws the generic input error. So I make the header path check `bgzf->errcode` and throw a corruption report. Its offset comes from `ErrorOffset`, which I extend to search from a given compressed offset, here 0, because the stream's current position means nothing once the header was never read. For stdin, `ErrorOffset` still gives no offset line. In the indexed reader, a seek on the threaded stream after a failure waits forever, so the end check for a file with rows moves to a stream of its own without threads. A read failure there judges nothing and is left for reading to report.

Which part of the reader meets the failure depends on where the threads stand, so the threaded reason cannot be pinned. The test should, with threads, check the named prefix and the exact offset line where it is known, and otherwise just any offset line. Without threads it should keep the exact message.